The keyboard tests reach straight into the main form's public members: they read and assign its controls, its active-object field and its two mode flags by direct access, and even hold references to those flags. That ties every test to the form's internal layout, so the form cannot hide its fields or regroup its controls without the tests breaking. The tests should check the same key behaviour through the shared test fixture and the form's exposed state. Every expectation stays as it is. The test class should follow the project's naming style, and its long data rows should be laid out to the usual format.

Today the keyboard test treats the started form as an open struct. `rectsOf` and `focusSink` dereference `f->lblXAchse`, `f->txtCoords` and the rest. The arrow-key tests assign `f->VerschiebeObjekt` to pick the axis or the picture. The toggle test binds a `qint16 &` to `f->AchsenDurchKlick` or `f->HelpModus` and watches it change after each key click. Every one of those accesses requires the members to stay public on the form. That is what blocks moving the controls into a separate holder and making the form's state private.

The sibling tests for the markers, the modes and the point list are being moved the same way. They reach controls as `f.c.<name>`, set the active object through `setActiveObject(f, …)`, and read the axis-click flag as a Qt property by name. I follow that pattern here, so the fixture is the one place that knows where the controls live. Controls become `f.c.lblXAchse`, `f.c.txtCoords`, `f.c.imgBild`, `f.c.client`, `f.c.frameHaupt`, `f.c.txtStartX` and `f.c.txtEndeY`. Writes to `VerschiebeObjekt` become `setActiveObject`, and reads of it become `activeObject(f)`. I still need to check that these two helpers are declared in the fixture header with these signatures. Window-level calls such as `f->activateWindow()` and `f.get()` stay on the form.

The mode flags need some care. A property read returns a copy, so the old reference trick no longer works. The test clicks the key and then expects the same variable to show the new value. I replace the references with two small lambdas, `flag` and `other`. Each one re-reads `f->property(name).toInt()` on every call and casts the result to `qint16`, so the `QCOMPARE` types still match `qint16(0)` and `qint16(-1)`. The flag name is chosen by key: for Key_A the flag is "AchsenDurchKlick" and the other is "HelpModus", and the reverse otherwise. The typing test checks both flags the same way. This only works if the form really exposes both as readable properties under exactly those names. A misspelt or missing property would give an invalid QVariant whose `toInt()` is 0, so the "stays 0" checks would pass silently. The -1 check in the toggle test would catch it, but it is worth confirming that both properties exist.

The ternary that picks the axis keeps its explicit `static_cast<QWidget *>` on both branches. The two marker pointers then share a type, which is what `setActiveObject` and the `QCOMPARE` against `activeObject(f)` need. The picture case passes `f.c.imgBild` directly.

I rename `tst_keyboard` to `TestKeyboard`, as the other test classes are renamed, and update `QTEST_MAIN` to match. The `#include "tst_keyboard.moc"` stays as it is, because moc names that file after the source file, not after the class. I also reformat the long `newRow` chains and the `kStart` initialiser in the formatter's current style. The rectangles stay as they are, so the expected geometry is unchanged.

No expectation changes, so the test should still pin down the same behaviour. Arrow keys with their modifiers move the chosen axis and re-centre its tick, while Alt leaves everything alone. Repeated Shift+Up moves the X axis up by 300 in total. Arrows move the pointer when the picture is active. Ctrl+V pastes only with Ctrl alone. A and the help key toggle their own flag and leave the other at 0. Tab switches axes and keeps the focus in the sink. Escape raises the main frame. Keys typed in another box do nothing special, and F2 selects the Y axis. If all of these pass unchanged after the move, that shows the fixture and properties expose the same state the members did.